The server accepts client frames that the WebSocket protocol forbids. Today it only checks the mask and the size before reading a frame. Frames with reserved bits or reserved opcodes pass. So do fragmented or oversized control frames, continuation frames with no message open, and a new message started before the open one has ended. Text messages and close reasons are never checked for valid UTF-8, and any close code is echoed back. Each of these should fail the connection: close 1002, or 1007 for invalid UTF-8. Nothing of such a frame should reach on_message. This matters for protocol conformance and for keeping malformed data away from handlers.

Right now take_frame reads the first two bytes, rejects an unmasked frame, and works out the head size from the length code. It then reads the mask key, unmasks the payload into the message that message_for_frame picks, and either acts on the whole frame or records a PayloadRead so that read_payload can fetch the rest. Nothing looks at the RSV bits, at which opcode it is, or at whether a continuation fits the current message state. answer_close takes the status and reason and echoes them without checking either. So a client can send a ping with FIN clear, a close carrying a reserved code, or malformed text, and the server passes it on.

The rules about the frame's shape can all be decided from the first two bytes plus one fact: whether a fragmented message is open, which is connection->fragmented_message != nullptr. I'll put that decision in a pure function next to the other header helpers. It returns an optional error, and take_frame calls it right after frame_length_code, before the head size or any payload is needed. A bad frame then fails before we buffer anything of it. The order inside the function is reserved bits, reserved opcode, then the control-frame rules (no FIN, length code above 125, a close with length code 1), then continuation ordering. Checking inside act_on_frame instead would be too late: the payload would already be read and memory counted for it.

UTF-8 is harder because payloads come in pieces. read_payload unmasks chunk by chunk, and a message can span several frames. So I'll keep a streaming validator on the Connection, together with a text_message flag, and reset both whenever a text or binary opcode starts a data message. A helper, text_checked, feeds it each unmasked span: once from take_frame and once from read_payload. It ignores control frames, so a ping between fragments leaves the text state alone. It also ignores binary messages. It demands a complete final character only when the last frame of the message is fully read. A multi-byte character split across reads or frames must pass, while a message ending mid-character must fail. Validating once when the message is complete would be simpler, but it would hold a large bad message before rejecting it. When read_payload fails the check, it also has to stop reading.

For close frames, a status only exists when the payload has at least two bytes. That status must be one a peer may send, so 1004 to 1006 and 1015 are out. The reason must be valid UTF-8, checked in one pass since control payloads are small. An empty close still gets an empty close back.

Supporting changes: new error values with their reasons in the failures table (1002 for all, 1007 for invalid_utf8); header helpers for the reserved bits, control opcodes, reserved opcodes and allowed close codes; the Connection fields; the private declaration; and an update to the failure table comment in the error header.

Tests should send each forbidden frame and expect a close with the matching status and reason, with on_message never called. They should also cover: invalid UTF-8 in one frame and across fragments (1007); a valid multi-byte character split across a frame boundary and across reads, which must be accepted; a truncated character at the end of the final frame; a ping between fragments of a text message; binary data that is not UTF-8, which must be accepted; a close with 1005 or 999 (refused) and with 1000 or 3000 (echoed); and a close with a malformed reason.